Starting the program a second time while it already runs with the same settings file opens a second copy. Both copies then work on one config.ini and overwrite each other's settings. The user gets two control windows for nothing. A later start for the same settings should put up no window of its own. It should bring the running program's control window into view and end cleanly with exit code 0. Programs with a different config.ini should still run side by side. If the earlier program died without cleaning up, a new start must not be blocked.

Today InitInstance brings up system services and then goes straight on to creating a CMainFrame. Nothing checks whether another process is using the same settings file. So the fix belongs right after InitSystemServices and before any window exists. The key has to be the settings file actually in use, which is AppSettings().OwnFilePath(). Keying on the program path would be wrong, because a per-user or beside-program config decides what is shared. InstanceName must turn that path into one name whatever its spelling, so `..`, `.` and symlinks resolve to the same value. I'll build an InstanceLock from it and call ClaimOrHandOver. If the result is HandedOver, this start posts a quit with 0 and returns true. The loop then ends with exit code 0, and no window or message box comes up. If the claim succeeds, the app runs as normal. Once the frame exists, it serves show requests by calling ShowControlWindow on the main window, which also covers a window that was hidden to the tray.

A lock that goes away when its holder dies is the point here. A leftover file marker would block the next start after a crash. The headless platform needs a KillInstanceHolder hook to act out a killed holder: the name becomes free and nobody answers. The lock has to live in the app object, so that destroying the app releases it.

The tests in the startup suite should pin this down. In one, a lock claimed in the test acts as the running program. A later InitInstance must call its show callback exactly once, create no windows, and leave a quit message with wParam 0 in the queue. Then the real program, with its frame hidden, must answer a later ClaimOrHandOver with HandedOver and become visible. In another, a lock on a different config.ini must not stop the start or be asked to show. A lock whose holder was killed must be taken over. After the app is reset, its lock has to be free again.